The game-installs test carries a file-level helper that only one assertion ever uses, plus a `<filesystem>` include it may not need. Tidy the test so the listing of every found install is built right where it is checked. The check must still pin the full order: registry, then Steam library, then EA app folder, each with its path and where it was found. Behaviour stays exactly the same.

Today the test file defines `listed()` next to `first_found()`. It takes a vector of `GameInstall` and joins each entry's `found_by_name`, `path` and `through` into one line per install. Only one `EXPECT_EQ` in `RegistryThenSteamThenOtherPrefixesAndErrorOnlyWhenNothingIsFound` calls it, on `find_game_installs()`. A helper with a single caller adds indirection without reuse. So I'll drop it and build the string in a local `listed` variable, with a short range-for just before the expectation. That keeps the format visible beside the expected text it is compared with. `first_found()` stays as it is, since it is called more than once. I could have kept the helper and only renamed it. But inlining matches the other test files being simplified alongside this one.

I also want to drop the `<filesystem>` include. The test still uses paths such as `home() / ".wine"` and `.string()`. It probably gets the declarations through the support or builder headers, which I still need to check so the build doesn't break. The expected string itself must not change. The assertion should still fix the exact order and the "name: path (through)\n" shape for all three sources.